Reading an ICF image is too strict in one way and too loose in another. A file whose line ends were converted to bare LF reads as one huge line and is rejected. Meanwhile, an image in which two records give the same address, or a record runs past 0xFFFF, passes as sound, although no radio could have sent it. When a file is damaged, the user learns only a line number and not what is wrong there. When writing an image fails, the system's reason is lost. Users need LF files accepted, impossible images caught, and every failure explained.

Today the Input reader ends a line only at CR, either alone or followed by LF. It searches for '\r' with memchr, and a lone LF is kept as an ordinary byte. A file that passed through an LF-converting tool therefore reads as a single line, which is taken as the model line. I want a lone LF to end a line as well. So I scan for the first CR or LF, and I swallow a following LF only when the terminator was a CR. That keeps CR LF as one line end. An LF followed by a CR reads as two line ends, and the check then reports the empty line between them, which seems right for such a file. The part that joins a line across buffer refills, and the cap at kMaxKeptLine, stays as it is.

CheckICFData confirms that each line decodes and that no empty line comes before a record. It says nothing about addresses. Each data line begins with four address digits and two count digits, and a radio holds one byte per address. So I keep a vector of 0x10000 ints recording which line claimed each address. A record fails if first plus count exceeds kAddressCount, or if any address in its range already has an owner. The overlap message names that earlier line. A record with a count of zero claims nothing, but I still show its range as a single address using qMax(count, 1), so the text never reads backwards. I read the address from the decoded line, since DecodeICFLine rewrites the line in place. For the same reason I copy the stored bytes first, so the fault text can describe what the file actually holds.

The damaged lambda takes a reason, and the report gets "line N" followed by that reason. The reasons are: too many lines, an empty line before the records or between them, the stored-line fault, the address run past 0xFFFF, the overlap, and "cannot be read" for I/O failures. The stored-line fault comes from StoredLineFault in the other file. It names the column and character that is not a hex digit, or reports a record that is cut short or too long. It can return an empty string, in which case the reason is just "line N". I restructure the loop so the empty-line case continues early, which makes the order of checks easy to follow.

A smaller gap sits in OpenICFFileForRead. When the model or comment line cannot be read, nothing records where the damage is. I set damagedLine to the line after the last one read, which is the first header line that was not taken in.

On the write side, I clear m_outputError when the file opens and fill it on the three failure paths. A short write in WriteALineToDisk gives no error in QSaveFile. So I zero errno before writing and use strerror when errno is set, falling back to errorString otherwise. A failed fsync uses strerror, and a failed commit uses errorString. The header and whoever displays the error still need a look, to declare and show m_outputError. The comment writer also needs a look, since an LF in a comment would now split its line on reading back and must be replaced with a space the way CR already is.

Tests should cover the following. A file with LF line ends reads back correctly. Two records over the same addresses fail at the second line, and the message names the first. A record ending past 0xFFFF fails. Each fault's message names its line and reason. The existing "good" fixtures repeated one record, so they now overlap and need a second record at another address. A comment containing LF is written with a space in its place.